On Windows, files being written are currently created under their final name from the start. Another process can open them by name while the bytes are still arriving, and a crashed run leaves a half-written file behind. The header now asks for more: files that get their final name only once complete, that nobody else can open until then, and that leave nothing behind however the process ends. It also asks for positional reads and writes, truncation, an anonymous temporary file, and a per-folder lock between processes. The Windows side must provide all of this so the library builds and behaves the same there as on POSIX.

Today the Windows platform file offers five things: fileSize and four more. createNewFile opens a name with CREATE_NEW and shares read, write and delete, because SQLite writes a copy into it by name. renameNoReplace wraps MoveFileExA without the replace flag. flushToDisk pairs fflush with FlushFileBuffers. copyWholeFile seeks the source to zero and freads and fwrites through the streams. The header is moving to a different model. Streams are kept only for their handle, and all I/O goes to explicit offsets. It declares readAt, writeAt, truncateFile, createTemporaryFile, a CUnpublishedFile class with create and publish, removeLeftovers, CFileView::map and CFolderLock::acquire. The Windows file has to supply every one of these.

For positional I/O I'll use ReadFile and WriteFile with an OVERLAPPED carrying the offset on the handle taken from _get_osfhandle. Each call takes at most 1 << 30 bytes so the count fits a DWORD. A read stops at ERROR_HANDLE_EOF or at zero bytes read and returns the short count. A write that moves zero bytes counts as a failure so the loop can't spin forever. Streams are now opened "r+b", because copying and temporary files need both read and write. copyWholeFile becomes a readAt/writeAt loop over offsets. It ends by truncating the destination, since the header now says `to` ends up the same size as `from`, not appended to. truncateFile uses _chsize_s so sizes over 2 GiB work.

The unpublished file is the core of the change. Windows has nothing like O_TMPFILE, so I'll fall back to the named form the header describes: path plus ".partial-" plus 16 hex digits from a mt19937_64. I'll retry up to 100 times on ERROR_FILE_EXISTS, still with CREATE_NEW so an existing file or link is never opened. The important choice is to leave out FILE_SHARE_DELETE. While a run holds the handle, DeleteFileA on its file fails, so removeLeftovers can simply try to delete every name with that prefix in the folder and only dead runs' files disappear. Any other liveness marker would need extra bookkeeping.

The cost shows up in publish. A file open without delete sharing can't be renamed, so I flush to disk, close the stream, then MoveFileExA with MOVEFILE_WRITE_THROUGH and no replace. That leaves a short window where the file is unlocked. It is covered by callers doing removal only under the folder lock that the publisher holds; I should check that callers really take it. Once the handle is gone the bytes can't be reached again, so a failed move deletes the temporary. The destructor of an unpublished file closes it and deletes it.

createTemporaryFile uses GetTempFileNameA and then CreateFileA with FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file even after a kill. CFileView::map returns null on Windows, because a live mapping stops SQLite from shrinking the file; callers must already cope with null and read by calls instead. CFolderLock uses a named mutex built from an FNV-1a hash of the lowercased canonical folder path. An abandoned mutex counts as acquired, because the system releases a dead owner's mutex. Adding NOMINMAX keeps std::min usable.

Tests should cover these behaviours. A copy over a longer destination should leave it the same length as the source. Reads past the end should return a short count, not -1. Two creates for one path should get different temporaries. Publish must refuse an existing target and leave no partial behind. removeLeftovers should spare a live file and remove a stale one. A second acquire of the folder lock should time out while the first is held.